On PostgreSQL, each scratch database gets a data source name built from the process id and the count of live scratch databases. The driver keeps a data source's settings for the life of the process, so this does not give real isolation. Scratch databases on PostgreSQL should use one name per process, and a second one alive at the same time should fail with a clear error rather than quietly misbehave.

Right now the ScratchDatabase constructor builds serverName_ from getpid() plus live_, apparently on the idea that several scratch databases can coexist if their names differ. The constructor writes that name into user-odbc.ini as the "laurel" data source. The PostgreSQL driver keeps the settings of a data source for the life of the process, so probably the first configuration sticks and later ones are ignored. Adding live_ to the name suggests an isolation that the driver probably does not honor.

I'm dropping live_ from the name and refusing the case outright. CreateEmptyOnServer already rejects a missing LAUREL_TEST_PGHOST, and a check that live_ > 1 belongs right after it, with an error saying only one scratch database may live at a time on PostgreSQL. This assumes live_ counts the current instance. Whether a later, non-overlapping scratch database inherits stale settings under the reused name still needs a look. A test should show that on PostgreSQL a second concurrent scratch database fails to create with that error, while the first still works.